File system kinds are passed around the engine and its tests as bare 16-bit numbers: 100 for FAT16, 200 for FAT32, 300 for NTFS, and 0 for none. The partition search tests build expectations by hand from those magic numbers and compare them as integers. That makes mix-ups easy. Any uint16_t is accepted where a file system is meant, and a typo such as 201 compiles without complaint. I want the file system to be a distinct type throughout, so that only real kinds can be passed or compared. Test output should still print something readable when an expectation fails.

Right now this test file's Found record keeps fs as a uint16_t. ExpectedFromSfdisk turns an sfdisk type byte into 300, 200 or 100. Type 7 maps to 300. Types 0xb and 0xc map to 200. Everything else that is not an extended container (5 or 0xf) maps to 100. For the NTFS case it also trims one sector off the size. The BootRecordBuilder calls and the EXPECT_EQ on table[0].fileSystem pass literal 200 and 100. This only works because the engine side also uses plain integers.

The engine helpers are being moved to a typed FileSystemKind: FileSystemFromBootText, FileSystemFromTypeByte, BootSectorTotalSectors, the FatTable constructor, and BootRecordBuilder::BootSector. After that, these integer literals either fail to convert or compare a strongly typed value against an int. So the test has to speak the same type. Found.fs becomes FileSystemKind. The sfdisk mapping yields kNtfs, kFat32 or kFat16 with the same branch structure. The NTFS size adjustment keys off kNtfs instead of 300. The builder calls pass kFat32 and kFat16.

I could cast the enum back to an integer at each comparison. That would keep the test text close to today's, but it would undo the point of the type. Comparing enum values directly also keeps operator== on Found meaningful. The one place a number is still useful is diagnostics. PrintTo streams the struct for gtest failure messages, and a scoped enum probably won't stream on its own. So I print it through FileSystemCode, which I expect to give back the numeric code. I should check that it exists with that signature in the renamed PartitionFileSystem header.

Behaviour must not shift. The sfdisk mapping keeps skipping types 5 and 0xf. It still treats 0xb and 0xc alike, and 7 still gets the size minus one. The progress-only search test still expects a single entry at 16065 + 63, now of kind kFat32. The stop-flag test still plants 39 FAT16 boot sectors at multiples of 2048. The tests should pin that the typed values round-trip unchanged through the search. The extensive-scan tests in the other file need the same treatment, including Scan(kNone) for an unchosen type.